The model editor's entity lists, such as the Tables page list, are item widgets that copy captions into separately held items. We want them to be views over a list model of the entities, so the pages show the model directly and the editor tests keep passing unchanged in behaviour.

Today TablesPage holds a QListWidget, fills it by creating an item per table through entityItem inside refillList, and reads the current table back with itemEntity on currentItem. The editor tests check the table count with TableList()->count(), which only exists on QListWidget. Once TableList() returns a QListView backed by an entity list model, count() is gone. The row count then has to come from the view's model. So in this test file I replace those two count() checks, the one after opening and the one after the database load, with a shared rows() helper. The attribute tests use the same helper on FieldList.

I use a helper rather than calling model()->rowCount() inline so every page's list reads the same way in tests. The assertions keep their expected values, 1 table in both places. That pins down that the model conversion keeps the list contents the same. Whether rows() handles a null model still needs a look.